The program interface test still checks a standalone motion.glsl and the old physics programs, but the pipeline no longer works that way. The mask pass now writes the motion field alongside the raw mask. The physics preparation pass now also reads the current position and writes a spread target, and the main physics pass reads that instead of the field. The test should check the programs that actually run. That means the mask program in both its plain and motion-enabled builds, each linking and using every uniform it declares, with distinct test names for the two builds.

Today the parameterised interface test builds each entry in kPrograms with a Pass, passing empty defines except for inertia_lowpass.glsl, which gets InertiaStage::ProgramDefines(). It then asserts that the program links and that every listed uniform is present. The list still has a motion.glsl entry with its own uniforms. The physics_prep.glsl entry lacks physTex, and the physics.glsl entry names fieldTex. All three no longer match what the stages bind. MotionStage no longer compiles a program of its own. It exposes MaskProgramDefines(), which prepends FX_WITH_MOTION to the motion.glsl source, and MaskStage compiles mask.glsl with that when motion is on. The physics harness now binds physTex to the prep pass and spreadTex to the main pass.

I'll replace the motion.glsl row with a second mask.glsl row. It keeps the mask uniforms and adds the motion ones: prevTex, sens, decay and warm. inputTexture, maxUV and fieldTexel are shared with the plain mask. The row is marked by a new withMotion field on ProgramInterface that defaults to false, so the existing aggregate rows need no edit. I also considered keying off the file name, as the lowpass case does. That can't work here, because the same file appears twice and only the flag tells the two rows apart. The define choice becomes a nested conditional: lowpass gets the inertia defines, withMotion gets MotionStage::MaskProgramDefines(), and everything else gets an empty string. Using the real MaskProgramDefines rather than a hand-built define string means the test checks exactly what the stage compiles. That needs the MotionStage header included.

Two rows with the same file would produce the same generated name from the name lambda, and gtest rejects duplicate parameter names. So the lambda appends "WithMotion" when the flag is set. PrintTo only prints the file, which is fine for messages; uniqueness comes from the name generator.

For physics, I'll add physTex to physics_prep.glsl and replace fieldTex with spreadTex in physics.glsl. The test should pin down that each uniform is still live after linking. This matters most for the motion variant. If the FX_WITH_MOTION path silently dropped a motion uniform, or the main physics pass kept sampling fieldTex instead of spreadTex, the optimiser would remove the unused uniform and HasUniform would catch it.